When data.enc changes on disk while the edit window is open, for example because another machine synced it, saving the edit can no longer find the entry, because the list has been read again with new rows. The edit should still save against the fresh list. If the entry is gone from the file or was changed there, the edited version should be kept as a new entry so that neither version is lost.

Today cmdAdd_Click looks the entry up with list.findKey(entryKey_). If that gives 0 and we are not in add mode, it falls back to addEntry and reports kReAdded. Row keys do not survive a re-read of the list, so after the file is listed again the key lookup fails even though the entry is still there. I'll keep the key lookup first and, when it misses, look for the entry by its texts with findEntry(list, edited_). findEntry returns the first row whose texts match.

replaceEntry now catches up with the file itself. If the entry it was given is no longer in the re-read file, it adds `now` as a new entry and returns a Replaced result with addedAsNew set. Because of that, the form needs to check that flag and also report kReAdded, not kSaved. cmdDelete_Click gets the same fallback to matching by texts. Tests should cover three cases: editing after an outside rewrite that leaves the entry intact, which should replace it; editing after the entry was changed elsewhere, which should add it and show kReAdded; and a failed save, which should leave the editor open.